When an index is refused, the message only tells the person to rebuild it "with the administrative system". There is no command here that rebuilds it. I want a command that checks and rebuilds a company's indexes, and I want every refusal to name that command with the table's name.

Today MAIN does everything in one body. It opens a CallFrame, calls registerCore, sets the globals and the dbf settings (default folder, hideDeleted, exclusive), sets the epoch to 2000 and runs AMBIENTE. After that it moves on to the pick-list and the rest of the program. The new index commands need that same preparation, steps 1 to 9, before they read the company's tables, but they must not go through MAIN's interactive part. So I'm splitting those steps out into startUp(), declaring it in the header, and having MAIN call it right after its CallFrame. That way there is one place that prepares the run. Copying the setup into the index commands would let the two drift apart.

While startUp sets the settings, it also sets rebuildCommand to "reportes --rebuild-indexes". The advice text puts the table's name after that command. When rebuildCommand is empty it still names only the business suite. A test should check two things. First, that a refused index's message names the command plus the table name in upper case. Second, that MAIN's behaviour is unchanged apart from that message.